On X11 under a window manager that moves or sizes windows with Alt and a mouse button, Alt-dragging the tool's window opens the keyboard menu when Alt is let go. The window manager keeps the press, the drag and the release to itself, so the tool hears only Alt go down and up, and it treats that as a lone Alt tap. That Alt should not count as the menu key. The next plain Alt tap must still open the menu. A related problem is that a drag on the tool can end early when a button has been pressed but not yet reported.

Today TranslateKey passes Alt down and up straight through. The window layer decides that a release with nothing in between is the menu key. The test beside this change shows that an ordinary click between press and release already stops the menu. A window manager's Alt-drag is different, because we never see its button events at all. So I need some way to notice that the display did something with Alt held, and then tell the window layer. QueueAltInterrupted appears to be the hook the test uses for exactly that.

I want two pieces of state: altHeld_, set from non-repeat presses and releases of LALT and RALT, and altInterrupted_, so I queue the interruption once per hold. Repeats must not reset altInterrupted_. Otherwise auto-repeat during a long Alt-drag would forget that the drag happened. The evidence can come from two places. On the server, a button is down while Alt is held, so I check that in each PumpEvents after the SDL events are drained. On our own window, FollowDisplayBounds sees bounds change from outside, and that is where a manager's move or resize shows up. I mark the interruption there too, before QueueSurfaceMoved.

For the button check I shouldn't trust SDL_GetGlobalMouseState. It reports what SDL heard last, and a press taken by the window manager is never heard. I'll add X11QueryPointer, which asks the server directly with XQueryPointer on the root window and maps Button1, 2 and 3 into SDL_BUTTON bits. It returns false when the display is lost or the query fails. The same problem affects FollowCapturedPointer: during a captured drag, SDL's stale state can read a held button as released and end the drag too soon. That function should use the server query too. If the query fails it should return and leave the buttons alone, not treat them as released.

There are edge cases. FollowAltHold only runs with x11_, so other backends keep their current behaviour. Querying the server on every pump costs a round trip, but I only do it while Alt is held and not yet interrupted, or while the mouse is captured, so it is cheap most of the time. Resetting altInterrupted_ on each real Alt press means the next plain tap works normally again.

For tests, the input test should hold Alt, put either a click or a bare QueueAltInterrupted in between, release, and check that no WM_SYSCOMMAND arrives. A following lone Alt must still give SC_KEYMENU. The X11 window-by-hand tests are being reworked as well, so those drags can check that held presses and paused moves follow through to the release.